When the password manager reports that a few of its records changed, the identities stored for our provider can only be replaced wholesale or appended to. A sync has to rewrite the whole list. That costs work, and it can drop entries this build does not understand, which a newer build may have written. We need to replace, add or remove the identities of just the records that changed, leaving every other record's entries, the on/off switch and other providers' data as they are. If the file cannot be read, nothing should be written.

The repository keeps, per provider, a switch and a list of identities in one JSON file. Each identity carries a record id as its third field: "a", "b" and so on. The current write paths are `substituirTodas`, which replaces the whole list, and `adicionarVarias`, which appends and avoids duplicates. Neither can say "record b now has these identities" or "record b is gone". A caller that tries to do this with what exists has to read `identidades()`, edit the list in memory and write it all back with `substituirTodas`. That read–modify–write goes through the parsed view, so any entry the parser skips is probably lost. That includes a type like "chave" or a stray non-object value, and it also widens the window for another writer.

So I want a `substituirDosRegistros` that takes an `IdentidadesPorRegistro`, a mapping from record id to its new identities. It operates on the raw JSON array inside the one locked write, not on the parsed list. For each record id in the mapping, it drops every array entry whose `idDoRegistro` matches, whatever its type. It keeps everything else verbatim, including entries it cannot parse, and appends the new identities at the end. An empty list for a record just removes it. A record that was not there and gets an empty list changes nothing. The order of appended records should follow record id order. If the mapping is an ordered map, iterating it gives that for free. The behaviour I pin is that giving "d" before "b" still yields b then d.

Edge cases I want covered are these. Record "a" has two identities of different kinds, a password one and a code one, and replacing "a" must remove both. A record that is replaced moves to the end rather than staying in place, which keeps the implementation a plain filter-then-append. An empty mapping leaves the list untouched. The `ligado` switch must survive the rewrite. A second repository on the same file for provider "org.exemplo.cofre", with its own record "a", must not be touched, so the matching is scoped to our provider's list and not done file-wide.

For unknown content, I seed the file by hand. It holds two "chave" entries with record ids "1" and "2" and a bare number 7. Replacing record "2" should leave a three-element array: the "chave" for "1" first, then 7, then the new password identity. `identidades()` should report only that new identity, since the others are not parseable. The number 7 has no record id and so must never be matched. When reading the id, I have to treat non-object elements carefully.

Failure must be conservative. If the file exists but cannot be read, the method returns false and writes nothing. I simulate this by replacing the file with a directory at the same path. A missing file is probably fine to treat as empty, as the other writers likely do, but I should check how they handle that and match it.

Beyond the method itself, the header needs the declaration and probably the `IdentidadesPorRegistro` alias if it does not exist yet. The test file needs `QJsonArray` to inspect the raw array through the fixture's `arquivo()` helper. Callers that currently sync by rewriting everything should be looked at later to see whether they can switch over.